The simulated platform can't tell one physical drive from another that arrives later at the same number. If a drive is pulled and the same drive, or a copy of it, is plugged back in at that number, a handle opened before the pull keeps working against the new arrival. The simulator also has no answer for IOCTL_STORAGE_GET_DEVICE_NUMBER_EX, which the Linux platform now answers. Callers need a per-arrival identity so that a result obtained for one drive is never credited to the drive that replaced it. The simulator should report that identity and should make stale handles fail the way a real system does.

Today every drive-handle path in SimPlatform (deviceIoControl, setFilePointer, flushFileBuffers, transfer) looks up the drive by `h.drive` with `m_machine.findDrive` and checks only `present`. A handle records nothing but the number. If a test marks a drive absent and then present again, or puts another SimDrive at the same number, the old handle sees it as the same drive. The real platforms don't behave that way. The Linux test already expects a read on the old handle to fail with ERROR_DEVICE_NOT_CONNECTED after a replug, and it expects a fresh GUID from IOCTL_STORAGE_GET_DEVICE_NUMBER_EX. The new driveInstanceOf/driveInstanceAt helpers will ask that IOCTL, so the simulator has to answer it as well.

I'll give each SimDrive an `arrival` counter taken from a machine-wide `arrivals` sequence. The constructor assigns one to every drive up front. The comment there notes that drives copied from one another in a description or a test must still be told apart, so arrival can't come from anything the drive description carries. createFile copies the drive's arrival into the OpenHandle in both places that open a drive handle. A new `liveDrive(h)` helper returns the drive only if it exists, is present, and its arrival matches the handle's. All four lookups switch to it and keep the same ERROR_DEVICE_NOT_CONNECTED failure. I chose this over a per-handle "invalidated" flag set on pull because it needs no bookkeeping when a drive vanishes through a fault: the Vanish fault in transfer just clears `present`, and a later replug with a new arrival is caught automatically. Whatever code plugs a drive back in (test hooks elsewhere) probably has to bump `arrival` from `++m_machine.arrivals`; I need to check those hooks and SimMachine/SimDrive to add the two fields.

For the IOCTL, I'll add the STORAGE_DEVICE_NUMBER_EX offsets locally, the way the file already does for STORAGE_DEVICE_NUMBER: size 40, Version at 0, Size at 4, Flags at 8, DeviceType at 12, DeviceNumber at 16, GUID at 20. Version and Size both get 40. Flags gets 0x2, the "no hardware id" reason, matching the Linux side. The type is FILE_DEVICE_DISK and the number is `drive.number`. The GUID carries the arrival as a 64-bit value in its first eight bytes, with the rest zeroed by the memset, including PartitionNumber at 36. That mirrors Linux writing diskseq in the same place.

On edge cases: an output buffer smaller than 40 bytes fails with ERROR_INSUFFICIENT_BUFFER before anything is written. The IOCTL goes through diskControl only after liveDrive succeeds, so a stale handle gets ERROR_DEVICE_NOT_CONNECTED rather than the new drive's GUID. Arrivals start at 1, so no live drive reports an all-zero GUID. A handle with arrival 0 never matches any drive, which is the behaviour I want for an unset arrival.

Volume and port handles don't carry an arrival and keep their current checks. Miniport paths are dispatched before the drive lookup in deviceIoControl, so they are unaffected. I'll leave them alone for now.

Tests should check several things:
- Two identical drives in one machine report different GUIDs.
- A handle opened before a pull-and-replug fails reads, seeks, flushes and IOCTLs with ERROR_DEVICE_NOT_CONNECTED.
- A handle opened after the replug works and reports a GUID different from the earlier one.
- A too-small buffer fails with ERROR_INSUFFICIENT_BUFFER.
- The returned size, Size field, Flags and DeviceNumber have the expected values.